Plug-ins that don't offer the CLAP state extension can't be loaded at all today. Construction fails with a "get_extension … failed" error. Such plug-ins should load and work as long as they provide parameters. Saving or restoring their state should fail clearly only when someone actually tries it.

Right now the Instance constructor asks for the params, state, audio-ports and latency extensions. It destroys the plug-in and throws if either params or state is missing. The header matches that: it says params and state are required, and `stateExtension()` returns a reference. The state requirement is too strict. Parameters, audio and meters all work without it, and it is now blocking CLAP plug-ins from being hosted at all.

Only params should stay mandatory. I'll make `stateExtension()` return a pointer, the same way `audioPorts()` and `latency()` already do, so callers have to deal with null. I won't fake an empty state, because that would hide the gap. Instead, `state()` and `restore()` will each check `state_ != nullptr` and throw a clear "get_extension clap.state" error. The header comment should say this. Any callers that dereference `stateExtension()` still need a look. A test should confirm that a plug-in without state loads and processes, and that calling `state()` or `restore()` on it throws instead of crashing.